Exported PO catalogs carry no format flags such as "c-format". Because of that, msgfmt --check cannot verify that a translation keeps the placeholders of its source text, and the flags are lost when a catalog is read back. Each message should keep its format flags through export and re-import, so that gettext's tools can check placeholders.

Today the writer builds each po_message_t from a CatalogMessage with its context, texts, comments, references and fuzzy mark, and it sets no format at all. CatalogMessage needs a formats field holding gettext flag names. The reader fills that field by walking po_format_list() and asking po_message_is_format, so the order always follows that list. The writer then calls po_message_set_format with the value 1 for each name. I take the names from libgettextpo's own list and do not hard-code a set, so the two sides always agree.

Unfit is where we refuse messages that would not read back as written. A name gettext does not know would likely be dropped or rejected when the catalog is read again. So Unfit also needs IsKnownFormat to check each format against po_format_list(), with its own reason string. Aggregate initializations of CatalogMessage in tests need the extra member. A test should run msgfmt --check on an exported catalog, skipping when msgfmt is not on PATH, to show that the marked placeholders are checked and that a catalog whose translations equal their sources passes.